Sync commands can only be verified against the 512-tick snapshots, so a desync between players is noticed late, or not at all, when a command falls between snapshots. Newer builds should check sync at the exact tick a command is sent, while staying compatible with older builds in the same game.

Today seeds and times are saved every SYNC_SNAPSHOT_PERIOD (512) ticks, and NUMBER_OF_SYNC_SNAPSHOTS (8) of them are kept. The originator sends a sync command every SYNC_COMMAND_PERIOD (170) ticks, but a receiver can only compare against the last 512-tick snapshot, so most of those commands cannot be checked at the tick they name. I want a command to carry its own send tick so that receivers can check that tick directly. Older builds keep only the 512-tick snapshots, so the format has to be gated on a version number rather than changed for everyone.

I'll add a threshold constant next to the other sync constants, set to 1840 to mark version 1.8.4. At or above it, a command names its send tick. Below it, the command falls back to the last snapshot. The sending and receiving code, which probably sits in the sync handling elsewhere, still needs a look so that both sides choose the format from the game's negotiated version and not from the local build. A test should cover a game mixing old and new versions and confirm that no false desync is reported. It should also confirm that a desync at a tick that is not a snapshot is caught between two 1.8.4 players.